The signed-HTTP test helper that checks a signed answer always assumes the company is "Q". The stored date's signed twin (`/asp/date.sig.asp`) is signed without any brand, so checking it as product "" but company "Q" does not match what the server signs. Callers need to be able to state the company a signature covers, so the brandless check can use an empty company.

`Verified` rebuilds the signed message from the kind, the product, a hard-coded "Q", the from-date, the server date and the body. It then asks `verifier_` to check the signature against the server's public key. That is correct for brand queries, where the company is "Q". The brandless case in `TheSignedDateIsTheNewestPublishSignedForTheBrand` passes an empty product, yet still gets "Q" as the company. Its own message says the stored date's twin is signed without a brand, which probably means both brand fields are empty on the server side. So the expectation only holds if the company is empty too.

I'll add a trailing `company` parameter that defaults to "Q" and put it into `SignedMessage` in place of the literal. Every brand call keeps its current meaning with no edits, and only the `date.sig.asp` call passes "" explicitly. A separate brandless helper would duplicate the parsing and verification for one call, so a defaulted argument seems simpler. The negative checks (wrong product, wrong kind) still use "Q" and still should fail. The test should pin down that the brandless twin verifies only with both product and company empty. Whether other tests call `Verified` with a brandless answer still needs a look.